Output formats are hard-wired. The treatment step picks a writer with a chain of tests on format_out (0 for ASCII, 1 for raster), and each writer has its own signature. A third form, GeoTIFF, is wanted. Adding a form should mean adding one place, not editing every branch that knows the formats.

Today treatment() calls raster_output(d_min, d_max) when format_out is 1 and ascii_output() with no arguments when it is 0. The ASCII writer's header offers nothing for the dialogue to build the output file's name or to create the file. Those steps probably sit in the dialogue code as per-format branches. To let one table of forms drive the dialogue and the writers, every form needs the same entry points. So I give the ASCII writer the shared signature, ascii_output(double, double), and it ignores the range. I also add ascii_output_paths, which gives stem plus ".asc" and clears the second path because this form has one file, and create_ascii_output, which opens f3.

Going through a table instead of growing the if-chain means the GeoTIFF form is one more entry. treatment() indexes FILE_FORMS only when format_out is in range, so an unknown value writes nothing, as before. The e2e tests that call ascii_output() need the new arguments. Tests should pin that the ASCII path is the stem with ".asc" and the second path comes back empty. They should also pin that the output is unchanged whatever range is passed.